The SOCKS refusal test table in Refusals() does not match the project's formatter output, and neither do several other files. The project wants every source file to come out of the formatter unchanged so that formatting checks pass and later diffs hold only real changes.

In Refusals(), the array of SOCKS 5 reply texts is wrapped by hand with a ragged layout. The push_back for codes 1 through 8 also splits its brace initializer in a way the formatter would not choose. The logic is correct: each code maps to 20003 plus the code, followed by texts[code - 1]. Only the layout differs from the formatter's output, so I only need to reformat. Each formatter change elsewhere seems to respond to its own line length, so I won't assume one column limit. Here the texts array becomes two aligned columns of four rows, and the call breaks after push_back( so the whole initializer fits on one line.

Nothing can change in behaviour. The eight strings, their order, the loop bounds and the 20003 offset must stay exactly as they are. Probably other test and source files need the same formatting pass. The existing Refusals-driven tests already pin down the codes and texts. No new test is needed, though the formatter check should report this file as clean afterwards.